The bank-account search form has a private method named `show` that fills its grid. Because the form is a Qt widget, that name probably hides the inherited `show()`, so opening the form with a plain `show()` breaks or becomes confusing. The form should open normally, with its results-filling step clearly named.

TFrmpesqconta overrides showEvent, so it is almost certainly a QWidget subclass. Its private `show(const BankAccountSearch *search)` clears gridpesquisa and refills it, either with everything (nullptr, called from showEvent) or with the filtered search built in btnprocuraClick. In C++, a member named `show` in a derived class hides every base-class `show` overload. Any caller that writes `form.show()` would therefore hit an inaccessible private overload with the wrong arity rather than QWidget::show(). Inside the class, `show(nullptr)` also reads like "display the window", which it is not.

I'll rename the method to `list` in the header declaration, the definition, and both call sites. I prefer this to adding a `using QWidget::show;` declaration because that would keep two unrelated meanings under one name. Other callers that might rely on the old private name are worth a check, but as a private member it should only be used inside this class. Behaviour should stay exactly the same: the nullptr path still lists all accounts and the remembered row is still reselected. A build where the form is opened with a plain `show()` is what confirms the hiding is gone.